The resource parser's unit tests re-check a lot that the end-to-end tests already exercise through relievo's own resource file: text, option, radio and group controls, an explicit GL view size, dialog caption and size, and a second unreadable-file case. This makes the suite longer and more work to maintain without catching anything new. The unit tests should cover only what the real resource file never shows, such as defaults, pixmaps, error messages and dialog lifetime. They should also state plainly that the newest dialog made from a template is the one the host answers with.

The parsing test today builds a resource with one dialog of ten controls: a label, a read-only text, an option with items, a radio in a group, two GL views (one defaulted, one with an explicit view of 210 by 260), a disabled progress, a hidden scale with a range, a push with a pixmap, and a group with id -1. It checks almost every field of each. It also checks the dialog count, caption, help context and size. Most of this is what relievo's own resource file already drives through the end-to-end tests, so here it only adds upkeep. What that file never exercises is narrower. An id-less label defaults to -1. A GL view with no view size defaults to its rectangle in pixels. The disabled progress keeps the default maximum of 100. A scale can have a negative, fractional range. A push can refer to a pixmap whose palette has an alpha colour.

I plan to cut the fixture down to those five controls: label, defaulted GL view, progress, scale and pixmap push. I keep the help context and size in the dialog object because the format allows them, but I stop asserting them here. I should still confirm that some end-to-end test covers the help context. Caption stays checked through the lifetime test. The assertions turn into one check that dialog 7 exists and 8 does not, a count of five, and checks on the label, GL, progress and scale defaults by their new positions. The GL comment about 3/2 across and 13/8 down still holds: a 20 by 16 rectangle gives 30 by 26. The pixmap checks stay as they are. The indices all shift, so I have to renumber them carefully, because an off-by-one would compare the wrong controls and still compile.

For unreadable files, the loop over a missing path and "/" becomes a single check on the missing path, with its exact message ending in "No such file or directory". The directory case probably adds nothing the parser's own reading path does not already show, and its wording depends on the platform more than the missing-file case does.

The lifetime test now shows the newest-dialog rule only indirectly. It asserts that the host's dialog 7 is not the first handle. I would rather state it positively: make two dialogs from the template and expect `host.dialog(7).handle()` to equal the second. That is a tighter claim than "not the first". The help-context check moves out for the same coverage reason. The rest of the test stays. Pixmap lookup is stable for id 1 and null for id 2. After `sxUnloadResource` the dialog still answers with caption "Seven" and refuses the dead pixmap. Asking the unloaded resource for a dialog returns null. I rename the variable to `resource`, since there is no longer a second source to set it apart from. The comment that used to sit inline moves above the test.

This is part of a wider tightening of the host's tests. The dialog, GL-view and plug-in suites are being folded into fewer, denser tests at the same time, so the resource file should follow the same rule: assert only what no other test does.

What the trimmed tests must still pin down is exact. The five-control count guards against the parser dropping or adding entries. The default values are 30 by 26, 100.0, -1.5 and 2.0, plus -1 for the label id. The alpha palette entry must still parse. The newest-dialog handle must match exactly. After unload, dialogs survive and pixmaps do not.